When the history file cannot be used because it is damaged, not a database, or written by a newer version, the program keeps history and favorites only for the current run. It then fails the same way on every start. Such a file should be set aside under another name and a fresh one started, so history works again without the old data being lost. Reading should also stop loading an unbounded number of records from an oversized file.

Today HistoryFile::open returns only an error string. useFile logs it and falls back to memory-only history, so it cannot tell a damaged or newer file, which would be better moved aside and replaced, from a locked or unreachable one, which must be left alone. I want open and read to report a fault kind through an optional out-parameter. Damage needs help from the store. Database::openUserFile gains a damaged flag, set on NOTADB or CORRUPT, or on a plain SQLITE_ERROR from its sound first query. lastFailureIsDamage covers later failures inside checkTables. A version above kLayoutVersion counts as Newer. The history keeps its own messages, because the store's wording is about a dictionary and its password.

read also takes historyLimit, so records past it are never loaded. The caller then queues trimHistory through the writer instead of resizing in memory, and deleteBeyond probably serves both that and recordVisit. Whether a fault is worth keeping aside, and the renaming, probably belong to a separate helper. If the rename fails, both reasons are logged and we stay in memory. Tests should pin these down: a garbage file is renamed and a fresh one starts, a locked file is left untouched, a newer version is moved aside, and an oversized file reads only the limit and is trimmed.